The shop document is an open bag of public fields: page captions, pages, the repair flag, and the file, table and tab keys it was read from. Anything can write to them directly. That bypasses the session's undo history and its change notices, so the grids and tabs can fall out of step with the data. The document should keep its own state private and be changed only through operations that report what changed. Readers, including the end-to-end edit tests, should still be able to check names, pages, the repair flag and the source text.

Today the edit-cycle tests read the shop straight from its fields. They compare `original.captions[k]` with the tab text and `original.pages[k]` with each grid's page. They check `repairable` against the repair checkbox and search `saved.file.text` for the weapon-shop marker. The session already shows the same habit. `applyToPages` hands a lambda a mutable `ShopDocument&` and emits `pageAboutToChange` and `pageChanged` for each listed page. `restorePages` pushes `PageState` values back one page at a time. Because the fields are public, nothing forces a change through either path. Any caller can write `captions[0]` or `repairable` and no signal fires.

So I am closing the document. Names come from `names()`, a page from `page(k)` and the flag from `isRepairable()`, with `setRepairable` to change it. What was read from disk (file, table, tabKeys) sits behind `source()`. The session drops its per-page wrapper for a single `report` that walks a set of document changes and emits `documentChanged` for each one. The views then learn exactly what moved, not just which page index. I could keep the public fields and add a checked setter beside them, but that leaves the bypass open. Making the state private is the only way the type itself enforces the rule.

The session also stops creating the grid models. They now belong to the grid views, so `MainWindow` installs the name lookup by walking its grid views, not `session_.model(k)`. Cell filling from live capture goes through `session_.fillSelectedCell`. In this test file, grid pages are already reached through `w.grid(k)->gridModel()`, so those paths stay. The undo test compares `model->state()` before and after a round of edits. `state()` probably goes away with the restore-by-state path, so I will compare what the model shows through a small helper, `shownPage(*model)`. I still need to check that the helper exists in the fixture and returns something comparable with `==`.

The rest of the file is mechanical. Every `pages[0].cell(...)` becomes `page(0).cell(...)` and `captions[0]` becomes `names()[0]`. The repair assertions use `isRepairable()`, including the check that the saved text contains "`[weapon shop]`" exactly when the flag was flipped on. The writer tests change the same way and now use document edit helpers such as `test::setName` and `test::setPage` in place of field writes. Any other tests that touch `tabKeys` or `table` need to go through `source()` too.

Some cases need care. `names()` must still return five entries even when the file defines fewer tabs. The loop over k from 0 to 4 indexes it, and the writer test grows three tabs to five. The repair flag must round-trip for an item shop without turning it into a weapon shop. That is covered on the writer side, but this test depends on the saved kind matching the flag. After a save and reload, the window must show the re-read shop: the tab caption "宝石", the grid page equal to `saved.page(0)`, and the checkbox equal to `saved.isRepairable()`.

The tests should pin down that behaviour is unchanged while the access path changes. Opening a shop shows its names, pages and repair flag and is unmodified. Edits, added rows, a rename and a flag flip save and show again. Undoing everything returns the shown page to what was opened and clears the modified state. The save-first choice and the overwrite-after-outside-change flow still write the typed cell values "7373" and "6464".